Every command that needs the lens in use rebuilds it by hand: focal length converted to metres, aperture, and circle of confusion converted from millimetres. Each copy can drift or get a unit wrong. The rail stacking command should build its request from one shared description of the lens, matching the tilt command.

Right now RunRail builds its RailRequest from loose fields. It takes s.focal / 1000.0, then s.aperture, then CocMillimetres(camera.preferences.coc, s) / 1000, and only after those the pupil, two zeroes, the overlap fraction and closeUp.wave. The tilt command did the same conversions inline for TiltSetup. Its hyperfocal was HyperfocalPrime plus the focal length, which shows how easily each command grows its own variant of the maths. Since tilt now holds a lens value obtained from LensInUse(coc, settings), the rail request should hold that value too. Then the metre conversions live in one place and cannot disagree between commands.

This means RailRequest's first members collapse into a single lens member, and every rail computation that read focal, aperture or coc must go through it. I still need to check those callers. The trailing fields and their order stay as they are. A test should pin down that a rail plan for fixed settings (focal, aperture, coc preference, magnification, subject) comes out identical to what it gives today. That catches any slip by a factor of 1000.